If the settings file path turns out to be a FIFO with no writer, reading settings hangs for ever. Anything at that path that is not a regular file should be treated like an unreadable file and left alone, so the program never stalls.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. Opening a FIFO for reading blocks until some writer shows up, so the fstat is never reached and nothing returns. Calling stat on the path before opening would leave a race, since the path could be swapped between the check and the open. So I would rather open with O_NONBLOCK, which makes the open of a FIFO return at once. Then fstat on the open descriptor tells me what I actually got, and I return ReadResult::Failed when S_ISREG says it is not a regular file. That covers FIFOs, devices and sockets the same way. For a regular file O_NONBLOCK should make no difference to reads. A missing path still comes back as Missing through the ENOENT check.

The settings test should create a FIFO at the settings path with mkfifo. It should check that writeSetting returns false, that the FIFO is still a FIFO afterwards, and that the folder holds no other entries. I should also look at whether the write path rejects non-regular files in the same way.